Parsing a result page makes extra copies and conversions for every row. Each row's title is copied out of the matched text. Each detail and member link is converted back to code page 936 bytes during parsing, even though most rows are only displayed. The display then converts those bytes to UTF-16 again. Rows should hold what was matched, in UTF-16, without per-row copies. A link should become wire bytes only when it is actually fetched. Loading share links and member shares from a row must keep giving the same results, including for the edge-case rows.

Right now `ParseResultPage` prepares a single UTF-16 subject and runs three matchers over it. For each match it copies the title out with `SubmatchUtf16` and takes both links with `SubmatchText`, which turns them back into `Text`. `SearchWindow` then calls `ToQString` on those `Text` links to show them. So every link goes from UTF-16 to code page 936 and back to UTF-16, and every row allocates three strings, even though a link needs its wire form only when someone follows it.

My plan is to have `ResultRow` hold three `std::u16string_view`s taken with `SubmatchView`, pointing into the subject. To keep them valid, the subject moves into the page as a `shared_ptr<const std::u16string>` named `matchedText`, which is why `subject` can no longer be const. The wire form comes from a small free function, `LinkText`, which calls `Utf16ToCp936` on a view. I could store the title as a view and keep the links as `Text`. That would still convert every link eagerly, though, and the struct would have two kinds of field. Converting only when a link leaves the program keeps the rule simple: a title never leaves UTF-16, and a link turns into bytes at the wire.

The risk is lifetime. A view is only good while `matchedText` is alive. Copying a `ResultPage` shares the pointer, and moving one does not move the string's buffer, so the rows stay valid. A row copied out of its page on its own would dangle, and the header comment has to say so. A submatch that is missing should still give an empty view, so `memberLink` compares equal to `u""` the way it used to equal `""`, and `title` still equals `u""`. Whether every `SubmatchView` yields an empty view for a group that did not match still needs a look.

Every caller has to change. `SearchWindow` passes `LinkText(...)` as the cell's payload. The parser unit test compares against UTF-16 literals. The fuzz target checks the converted link for size and for having no LF, and adds a bound on the title's size. In this sample-site test, `LoadShareLink` and `LoadMemberShares` still take `Text`, so I wrap each row link in `LinkText`. The expectations stay exactly as they are: a web link for every row, at least six member shares, and for the edge rows the empty result with five tabs, the empty result with a lone LF, the `file:///etc/passwd` pass-through, and the non-web link. That pins down that the round trip through code page 936 still yields the same requests.